A grouped column can only be summed, averaged, or reduced to its minimum or maximum today. Users who want a per-group median, variance or standard deviation, the first or last value in row order, or a count of distinct values have to leave the engine and do it themselves. That is slow and easy to get wrong around nulls, NaN, 0.0 versus -0.0, and groups too small for a variance. Grouped should offer these six as methods that follow the same null, NaN and dtype rules as the existing ones, and they should be usable wherever aggregations can be named.

Right now the aggregates header defines Sum, Mean, Min and Max, each as a struct with a name, a refused message, a State template, and static add and finish. List is the tuple of those four, and both the engine and the binding walk it. Each state is a few bytes, so one state per group stays in cache while rows stream past. Held<T> is the value-plus-present state that Extreme uses, and Extreme::finish unpacks it by hand. Nothing in the file can look at all of a group's values at once, and that is what a median and a distinct count need.

Order statistics and distinct counts can't be folded into a small running state, so I'm giving those two a different kind of state: Gathered<E>, a begin/end pointer pair into a stretch of one shared buffer. The engine sizes each group's stretch from its row count and lays the stretches out, and add() just appends. The other option, a growable vector per group, would break the "state is a few bytes" property and cost an allocation per group. The header comment needs a sentence on this so the engine side stays honest about it. The engine's layout code still needs checking: it must give each group exactly as many slots as it has rows, because add() does no bounds check.

Var and Std don't need the values themselves. They can stream over a Deviations state and finish through sample_variance. Std is the same template with root set, taking the square root of a present variance. Its result is null below two values and NaN when a NaN or an infinity is present, which sample_variance must implement; I'll confirm that. Median finishes with median_of over the gathered span, and its state picks double or int64 through ForNumbers, the same way Deviations does. First and Last reuse Held and differ only in whether a value already present is kept. Since four aggregations now end by unpacking Held, I'm moving that into a cell() method, and Extreme uses it too. Median, Var and Std refuse non-numeric columns with their own messages. First, Last and NUnique leave refused empty because they work on any dtype.

NUnique has to agree with grouping about what counts as equal: 0.0 and -0.0 are the same value, a NaN equals only a NaN with the same bits, and texts compare by their bytes. So it gathers group_keys::key_bits of each number as uint64, and texts directly as string_view, then calls distinct_count. The state type is picked with conditional_t on string_view, and add is overloaded to match. I need to confirm that key_bits is callable for every numeric dtype and already does this normalisation.

Beyond the header, List grows to ten entries in method order, and I'm adding a constexpr names array built from List so the binding can map user-given names to indices. The binding side also needs a converter for aggregation specs (to_aggregation_specs), and the Grouped methods probably need exposing. The new headers (deviations, distinct_count, median, group_keys) must exist with the signatures I'm relying on.

Tests should cover: a median of even and odd counts, including int64 pairs whose mean needs the rounding done once; a NaN in the input giving a NaN median; var and std null for groups with zero or one value, and NaN with an infinity present; first and last skipping nulls and following row order; n_unique counting 0.0 and -0.0 once, NaNs with different bits separately, and texts by bytes; empty groups giving null, except n_unique, where I expect 0 since distinct_count over an empty span should return 0; refusals for median, var and std on text columns; and names matching List order.